The key hash test only checks that a RefKey's hash matches the same hasher run on its fields. If the hashing algorithm changes, that check still passes. Writers and readers in other processes and builds must agree on exact values, so the test should pin concrete numbers.

Right now HashUsesSeedAndEveryAttribute checks that the seed and each attribute change the result. It also checks that RefKey(2, 60).hash(7) equals Zev::Hash(7).mix1(2).mix4(60).result(). That last check only compares the code with itself. If mix1, mix4 or the finaliser changed, both sides would move together and the test would still pass. Meanwhile any process or build still on the old algorithm would compute different hashes. The cross-process contract is the literal value, so the test should assert literals.

I will replace the self-referential check with fixed constants. I will cover seed 0, seed 7, and a large seed (0x9e3779b9) with an attribute at 255 in the four-byte field. I will also pin values::keyHash for TarKey(5) at seed 7, because that goes through a separate single-attribute path. The existing check against hashSingleAttr stays. A comment will explain why these numbers are frozen.